The end-to-end walk that tours every screen never reaches the match result screen shown when a pass-and-play battle ends in a win. It also never checks that the result's Continue button leads back to the pass-and-play setup. Because of that, the screen is never captured in the menu pictures, and a broken layout or a dead Continue would go unnoticed. The tour should play into a pass-and-play battle and win it. It should then picture the result screen and follow Continue back to the setup. Last, it should return through the game-type screen to the main menu.

Right now the tour in TourEveryScreen ends with the battle's pause menu. It goes from the top bar's pause to surrender and confirms with kSurrenderYes, then waits for the main menu. ShowsMenuPicture holds the set of picture names that are expected to show the menu picture, and "match_result" is not in it. The result screens live in result_screens.h, which this test does not include yet, so kResultContinue is not available.

To reach the result honestly, I would have to play a battle to its end, which is slow and fragile in a walk. The game already moves between states through SetState. The walk waits until the human side has a turn and then calls d.GetGame().SetState(game::kGameWon). That gives the side to move the same win the battle's rules would give it, and it takes the normal path into the pass-and-play result zone. I use the same path to get in. From the menu, kMainPlay goes to the game type screen, then kTypePassAndPlay and kTypeStart lead to the pass-and-play setup, and the setup style's playId starts the battle.

Some edge cases need care. The surrender step currently ends the function with an EXPECT on the menu. It has to become an ASSERT, because the new leg starts from that menu and would only give confusing failures if the menu never came. Starting a battle can take a while, so I give the wait for a human turn 60 seconds. After kPassAndPlayResult appears, I let 20 frames pass before the picture so that any fade-in is finished. The picture goes through TakePicture under the name "match_result". That name joins kNames in ShowsMenuPicture, so the picture check expects the menu backdrop on it. I still need to confirm the result screen really draws that backdrop.

The test should pin down four things. The win shows kPassAndPlayResult. Continue returns to kPassAndPlaySetup and not to the main menu. The setup's backId returns to kGameType. kTypeBack then reaches the main menu within 20 seconds. The Continue and backId steps go through Visit, so they are pictured whenever pictures are on.